Move ordering and capture filtering in the search cost more than they need to. Every node sorts its whole move list up front, even though most cut-offs happen on the first move. The losing-capture checks also run the full static exchange just to learn its sign. I want the same search behaviour, meaning the same move order and the same pruning decisions, with less work per node.

Right now scoreMoves and scoreCaptures both end by calling sortMoves. That means quiesce and alphaBeta walk a fully sorted list even when the first move cuts off. Both loops also call staticExchange(move) < 0 to skip losing captures in quiescence, or to push them to the back in alphaBeta. Each of those calls computes the full exchange value when only the sign is needed. My plan is to take the sort out of the scoring functions and defer it. Before the loop I pick the index of the entry the sort would place first, which is the first entry holding the top score, since the sort moves an entry only past entries scoring lower. I search that entry at i == 0 and sort only when i reaches 1. In alphaBeta I sort over the original count, kept as `scored`, because count grows as losing captures are appended behind the scored moves.

For the exchange, I'll turn staticExchange into a template. Its sign-only variant returns early when the answer is already settled: a negative first gain, a gain that stays non-negative even if the piece is lost, or a cheap pawn or knight recapture that already makes it losing. A random-list test should check that the selected index matches the sorted first entry, ties included. Another test should check that exchangeLoses agrees with staticExchange < 0 for every capture in the data positions and one capture deeper. The script test needs an explicit sort now that scoring no longer sorts.